DrvEntry decides a driver's load base by hardcoding device types 473 and 477 and treating every other type as a 706. Any other panel whose driver sits at a different base gets the wrong address. The base should come from the panel description data, not a baked-in list.

Right now the DrvEntry constructor sets m_base to kBase473 when devType is 473 or 477 and to kBase706 for everything else. That list duplicates knowledge the panel table already holds. Whenever a panel is added or one with a nonstandard base appears, this file silently drifts. I want to look the device type up with FindPanel and use the row's drvBase. When there is no row, or the row has drvBase 0, it falls back to the 706's row, which keeps today's "everything else is a 706" default. That fallback relies on the table always having an entry for 706 with a nonzero base, because FindPanel(706) is dereferenced without a check. I still need to confirm that. I also need to confirm that the 473 and 477 rows carry the same base kBase473 gave.

The constants kBase473 and kBase706 probably become unused and should be checked for other callers. The writers are moving to family names C and AB alongside this. Tests should pin three cases: 473 and 477 keep their old base, an unknown type maps to the 706 base, and a row with zero drvBase also falls back.